The fuzz harness for the Ostrel decoder validates the WAV file it writes with its own hand-rolled check of the 44-byte header. It reads only that header, so nothing beyond it, such as the sample data, is inspected. Other harnesses likely need the same kind of WAV validation, and a private copy here can drift from whatever checks the rest of the project considers authoritative. I want this harness to validate the whole output file through the project's shared WAV checking. It should keep its own extra demands: an MPEG-range sample rate, and the exact bare header when there is no audio.

Right now CheckWav fstat's the descriptor, requires at least 44 bytes, and preads exactly the 44-byte header into a stack array. It then checks the chunk ids, that the RIFF and data sizes agree with the file length, 16-bit PCM, one or two channels, a rate between 8000 and 48000, block align and byte rate, and that dataBytes is a whole number of frames. The small U32 and U16 helpers exist only to serve this code. Every one of these rules is generic WAV structure except the rate bound and the noAudio expectation.

I'd rather not copy this into every harness that writes WAV. I'll use the shared checker from fuzz/WavCheck.h, CheckWholeWav, which takes a buffer and length and returns a CheckedWav carrying sampleRate, channels and dataBytes. I'm trusting that it enforces the structural rules the local code enforced; I still need to confirm that in WavCheck before deleting anything here. Because it checks the whole file, I read all st_size bytes into a std::vector, which is why <vector> comes in. The 44-byte pread and the U32/U16 helpers go away.

What stays local is what the Ostrel/MPEG path specifically promises. The sample rate must sit in 8000–48000, and noAudio must yield dataBytes == 0, mono, and 44100. Those are output-policy checks, not WAV validity, so they don't belong in the shared checker. The pread result is compared against info.st_size to catch a short read. The explicit st_size >= 44 check disappears, so a too-short or empty file now depends on CheckWholeWav rejecting it. Probably it does, but I should verify. A zero-size vector also hands a possibly-null data() to it.

For testing, the harness should still pass on valid decoder output, including the no-audio case with its bare 44100 mono header. It should trip on a truncated file, on mismatched size fields, and on an out-of-range rate. It is also worth confirming that other harnesses using WavCheck agree with this one on the same inputs.